The main window class handles too many concerns, and push handling is one of them. It owns the message receiver, registers for pushes with the server, tracks whether pushes are active, and adds pushed sources, cars and special lines to the grid. Receiver setup, error logging and grid insertion all sit with the layout and close code, so this logic is hard to read or test alone. Pushed-information handling should get its own owner. The window's public behaviour must not change: PushesActive, the plug-in message entry point, the receiver's name, and registration after the window paints.

Today TMainForm creates msgrcvr1 in its constructor, names it, and points its OnPluginMessage at msgrcvr1PluginMessage. The destructor clears that callback. After the first paint, OnShowClick defers ActivatePushes with a zero-delay timer. ActivatePushes takes DataModule1's conUserConn and gives the receiver the connection and a 15-second task timeout. It then activates the receiver, logging and returning if EMsgReceiverError is thrown. It returns quietly if the connection is not logged in, asks for the PluginContract push property, and logs if that fails. Only after all of that does it set m_pushesActive. The grid-insertion helpers GridAddNew, GridAddNewSource, GridAddNewCar and GridAddNewSpecial are declared on the form, and the header comment puts "pushed rows" in MainSearchPush.cpp.

I want one class, TMainPushes, to own this whole slice: the receiver, the activation sequence, the active flag and the handling of pushed parcels. The form keeps a std::unique_ptr to it, created in the constructor with a reference to the form. The form's msgrcvr1 pointer stays and is taken from the helper's Receiver(), so code or tests that reach msgrcvr1 still work. PushesActive and msgrcvr1PluginMessage stay public and now forward to the helper, so existing callers don't change. The deferred call in OnShowClick keeps its QPointer guard and calls m_pushes->ActivatePushes(). The kMsgReceiverTaskTimeout constant, the MsgReceiver, PluginContract and UserConnection includes, and the destructor's callback reset all leave the form. The destructor can become defaulted because the helper is destroyed with the form, though I still need to check that the helper clears the callback or otherwise outlives it safely.

I could instead move the pushed-row code into MainSearchPush.cpp only, but the state (flag, receiver) would still live on the form and the coupling would stay. Pushed rows have to land at the top of the form's grid, and those grid internals are private. So I make TMainPushes a friend instead of widening the public interface. Because the friend is forward-declared and held in a unique_ptr, the form's destructor must be defined in the .cpp where MainPushes.h is included. Leaving it "= default" in the header would not compile. The header needs memory added.

Edge cases carry over unchanged. With no DataModule1 or no connection, nothing happens. A receiver activation failure is logged and leaves pushes inactive. A connection that isn't logged in leaves pushes inactive without a log entry. A failed SetConnectionIntProp is logged and leaves pushes inactive. The zero-delay timer still runs after the window is shown, and the QPointer still protects against the window closing first. The log texts should move across exactly as written.

Tests should pin down four things. PushesActive is false before show and without a data module. msgrcvr1 is non-null and still named "msgrcvr1". Calling msgrcvr1PluginMessage with source, car and special parcels puts rows at the top of the grid as before. Destroying the form after a push arrives is clean. I also need to update the header comment so it says pushed information is TMainPushes' and no longer lists it under MainSearchPush.cpp.